The launcher tests have drifted from the project's formatting rules. Several statements are wrapped by hand: an over-long call to build a downloaded-game row, two scoped blocks squeezed onto one line each, and a file-write call broken in an odd spot. A sibling test has the same problem with a long shell-script string. The launcher test file also relies on a game-files header arriving through other includes instead of including it itself. I want these tests to pass the formatter check unchanged and to include what they use, with no change to what any test checks.

Right now the launcher test file builds the escaping downloaded row, which points at a relative "..\\..\\pc games\\local game\\start.sh" path, in one statement that runs past the line limit. In RecordsLeftByAnEndedRunAreFinishedOrDropped, two braced scopes each construct a GameLauncher from m_env.Manager() and m_env.RecordPath() and call EXPECT_FALSE(next.IsRunning()), all on a single line. In RoundTripsOddValuesAndRefusesDamagedFiles, the WriteFile call that swaps "ControlMethod=1" for "ControlMethod=3" is broken in the middle of the replace arguments. None of this is wrong at run time. The formatter simply lays these lines out differently, so any file that is touched gets noisy reformatting, and a format check would flag them.

The fix is to lay these lines out the way the formatter wants and change nothing else. The escaping assignment breaks after the equals sign. Each one-line scope opens into a normal block with one statement per line. Keeping the blocks matters: each GameLauncher has to be destroyed before the fs::exists check on the record path that follows it. Without the block, the object would live until the end of the test and change what those checks see. The WriteFile call keeps its first argument on the first line and moves the whole replace expression to the next line. I won't rewrite the tests more cleverly, for example with helpers for the repeated launcher construction. That would mix a behaviour-neutral cleanup with real edits, and review would get harder. The same rule applies to the family-script helper in the other test. Its string concatenation is only re-split at a different "+" so that it fits.

The include is the one change that isn't whitespace. The file probably uses something declared in emulator/GameFiles.h, but today it only gets it through LaunchTestSupport.h or another header. I will add that include directly, next to the other project includes, so the file doesn't break if those headers ever stop pulling it in. I still need to check which symbols the file actually takes from it, so that the include is justified and doesn't just add noise.

There is nothing new for a test to pin down, because behaviour must stay identical. The checks are that the formatter leaves both files unchanged and that every existing case still passes with the same expectations. That includes the cut-at loop over truncated record files and the ControlMethod=3 rejection. Another check is that the file still compiles when the include order shifts.